Every compression pipeline, one per archive written, starts its own set of threads, sized from the thread option or the hardware. They wait idle when there is nothing to do, and they are joined and thrown away when the archive is done. The deflater and its buffers, grown for one archive, are lost too. Its constructor can also throw when a thread cannot be started. In a run over many archives, this churns threads and memory. Compression should instead run on threads shared across the program and keep each thread's deflate state from archive to archive. It should still respect the per-pipeline thread limit and still finish when no thread can be had.

Today the constructor computes a count from options_.threads, or hardware_concurrency when that is zero, with a minimum of 1. It then spawns that many std::threads running work(). Each one blocks on work_ready_ until there are pieces in pieced_ or next_admissible() admits a job. Each lazily builds its own Worker (a WholeDeflater plus the input and output buffers) and drops it when the thread exits. stop() sets stopping_, wakes everyone and joins. So every archive pays for thread creation and fresh deflater memory, idle threads sit on the condition variable, and if emplace_back fails the constructor has to stop and rethrow.

I want the work to go through WorkerPool::shared(), which the archive cleaning code is also to use for its backup, through a pooled task. The per-thread state moves into a thread_local Worker held by a static thread_worker(level). If the cached one was built for a different level, I reset it before making the new one, so the old buffers are freed before the new allocation. An allocation failure returns nullptr. drain() then treats that exactly as the old code did: a job gets JobFault::out_of_memory, and a piece takes the existing failure path under the lock.

The tempting shortcut is to keep work() as it is and post it to the pool limit_ times. But that blocks pool threads on a condition variable belonging to one pipeline. It would starve other users of the pool and could deadlock if they wait on each other. Posting one task per job would also break the limit, and it would lose the rule that pieces of a job already begun come first. So tasks must never wait. drain() takes pieces or admissible jobs until nothing is takeable and then returns. wake() counts takeable() work, meaning the next job if it is admitted plus untaken pieces. It posts a task only while pending_, the tasks queued and not started, is below that count and active_ is below limit_. That way no task is started without work for it. drain() calls wake() after each take and after settling a job, because finishing a job can split it into pieces or free budget for the next one. add() and pop_front() call wake() in place of the old notify.

The post can fail. In that case wake() undoes its counters and gives up. front() must not then sleep forever. While the job is not done, if active_ is zero, the pipeline is not stopping and something is takeable, the calling thread claims a slot and runs drain() itself. Otherwise it waits on job_done_, which drain() also notifies on exit.

Teardown needs care. stop() sets stopping_ and waits on a new idle_ condition until active_ reaches zero. That includes tasks still queued in the pool: they fetch the thread's Worker, decrement pending_, see stopping_ and leave. drain() decrements active_ and notifies idle_ and job_done_ while still holding the lock, because once it releases the lock the destructor may finish and the pipeline may be gone. I also need to confirm that settle() and finish_piece() still wake front() the way they did before.

In the header, the constructor no longer throws, and workers_, work_ready_ and the <thread> include go. I add limit_, active_, pending_ and idle_, and the declarations of drain, wake, takeable and thread_worker. The .cpp includes <thread> for hardware_concurrency. Tests should cover these cases:
- a pool that refuses every post still lets front() finish all jobs on the caller;
- at most the configured number of tasks run for one pipeline;
- destroying a pipeline right after its last job is not a use-after-free, and stop() is still safe to call twice;
- the forced out-of-memory mode still marks jobs failed;
- a second pipeline at a different level gets a fresh deflater rather than the stale one.